The tool's message box can only inform. It shows a caption ("Error" or "Information"), the matching standard icon, the text and a single "OK" button. There is no way to ask the user a yes/no question. Some actions need the user to confirm before they go ahead, and the tool has nothing of its own for that. The box should also be able to ask. It should show the caption "Confirm", the question icon, and "Yes" and "No" buttons. "No" should be the default, and Escape should count as "No". The caller should learn whether the answer was "Yes". Placement, text wrapping and focus should behave exactly as they do for messages.

Today TMessageBox has one constructor. It takes a MessageKind and a text, picks "Error" or "Information" and the critical or information pixmap, creates the "OK" button inline and wires it to accept. That button is put in the grid's second row, centred across both columns. The rest of the constructor does work that a question needs just as much: it builds the icon label, normalises "\r\n" and "\r" to "\n", and sizes the text label to at most half the owner's screen width with a minimum of 120. It also reads `owner` directly to find the screen. The static execute shows the box and then reactivates the owner.

I want a second constructor that takes only the question. Copying all that layout would be wrong, so I'll move the shared part into a private build(caption, iconKind, text). Each constructor creates its own buttons and then calls build. Because build is no longer a constructor, it can't see the `owner` argument. It takes the owner from parentWidget() instead, which is the same widget the QDialog base was given.

For the buttons I'm keeping one rule: ok_ is always the default button, the one that holds focus when the box opens. In the question box ok_ is the "No" button, named "no" and wired to reject, and the new yes_ is wired to accept. build then calls setDefault(true) on ok_ in both cases, so "No" becomes the default without a separate code path. The header comment on okButton() needs to say "OK, or No". I could have added a separate noButton_ member, but then the default logic and any existing tests that use okButton() would have to branch. The two buttons no longer fit in one grid cell, so they go into an QHBoxLayout with a stretch on each side, yes_ first if present, and that layout spans the row. A single "OK" then stays centred as before.

The edge case that matters is an accidental "Yes". QPushButton in a dialog is autoDefault by default. That means a focused "Yes" could become the default when it gets focus, and Enter would then answer yes. I turn autoDefault off on yes_ so that only "No" ever takes Enter by default. Escape on a QDialog calls reject, which is already "No". Closing the box with its close button also rejects. The members get nullptr initialisers in the header, so that `if (yes_)` in build is well defined for the message constructor. The header also needs QStyle for the StandardPixmap parameter.

confirm(owner, question) mirrors execute. It builds the box, calls adjustSize, runs exec, reactivates the owner so focus returns where it was, and returns whether the result was Accepted. I'll check that showEvent's centring works unchanged for the wider button row. It should, because build keeps the grid's fixed-size constraint. Callers that want to ask before acting can then use confirm; finding and wiring those callers still needs a look elsewhere.

A test should pin down several things about the question box:
- The window title is "Confirm".
- Buttons named "yes" and "no" exist, in that order.
- okButton() is "No" and is the default, and "Yes" is not autoDefault.
- Clicking "Yes" gives Accepted and clicking "No" gives Rejected.
- Pressing Enter on the opened box, and pressing Escape, both give a false result from confirm.

For the message box, the test should confirm that there is still exactly one "ok" button, that yesButton() is null, and that the captions and line-ending normalisation are unchanged.